When several proxies in a scope implement the same interface, it is not pinned down which one a request by name returns. The wanted rule: the scope's own proxies come first, in the order they were registered through that scope (not the manager's order), then the parent's. A proxy the manager keeps after a failed unregister stays in the scope but goes behind the others. Names compare exactly, an empty name finds nothing, and a scope cannot unregister a proxy registered elsewhere. Without this, which plugin a caller gets depends on incidental ordering.

A PluginProxyScope registers proxies with a shared PluginManager and answers requestPluginInstanceSyncInternal by name, falling back to its parent scope. The manager may keep its own list in a different order. So a by-name lookup should probably not just ask the manager. It should walk the scope's own list in the order registerProxy was called on that scope. Only when nothing there matches does it go to the parent. I want this spelled out as a rule in the test, not left to whatever the current lookup happens to do.

The awkward case is unregisterProxy failing. If the plugin refuses to stop, the manager keeps the proxy, so the scope must keep it as well: isInScope should still be true and a later unregister should be able to retry. But it should no longer be the first pick for its name. The outcome I want is that the kept proxy goes behind the scope's other proxies. A request then returns the next one of that name. Once that one is gone, the kept proxy is returned again. Dropping it from the scope would be wrong, because it could never be unregistered through the scope. Leaving it at the front would keep handing out a plugin the caller tried to remove.

Edge cases to fix in place. Names compare exactly, so "ishared" does not find "IShared". An empty name finds nothing. A scope refuses to unregister a proxy that was registered through a different scope and returns PluginError, even when it is that scope's parent. Once the last own proxy is unregistered, hasOwnProxies goes false. A request for a name that neither the scope nor its parent holds then returns PluginNotInScope.

For the test I need a proxy whose stop can be made to fail. CTestPlugin with m_bFailStop inside a modhost::CModHostProxy does this. StaticClassProxy instances whose pointers can be compared against ints cover the rest. I register one "IShared" in the global scope. In the child I register an unrelated "IOther", then two "IShared" proxies, so registration order inside the child differs from a plain by-name listing. A small helper requests and releases the instance, returning the pointer or null on failure.

The test should check each step in turn. The child first yields the first own "IShared" and the global yields its own. Then the failed unregister: the proxy stays in scope and the second one is now preferred. After the second is removed, the stubborn one comes back. After it finally unregisters, the parent's proxy is used. Last, removing the unrelated proxy empties the scope, and a request ends in PluginNotInScope. Whether the lookup code itself needs changing still needs a look. The test pins the contract either way.